Loading an INI text is slower than it should be. Each line end is found with its own byte scan, and the '=' of each line is found with another one. I want the load to get quicker on large files and to keep exactly the same results. Lines of any length have to split into keys and values just as a plain line-by-line reader splits them. That includes lines with several '=', lines with blanks or tabs around the parts, comment lines, empty lines, and LF, CR LF or lone CR endings. A last line with no line end must load too.

The current loader counts line feeds and '[' in a census pass to size its storage. Then, for each line, it calls a LineEnd helper that compares sixteen bytes at a time against LF, and against CR too when WithCR is set. After that it probably looks for the '=' within the line separately. So the text is read more than once. I plan to replace this with one marking pass. The pass sets one bit per byte for line ends and one for '=', packs 64 bytes to a word, and counts line ends and '[' along the way. The parse then finds line ends and separators by scanning those bits. The final partial block is marked from a NUL-padded copy, so no read goes past the text. NUL marks nothing, so the padding cannot add false hits.

The risky parts are the boundaries. A line can start, end or be split anywhere inside a 64-byte block, or run across several blocks. The '=' of a line has to be the first one after the line start and before the line end. It must not be a leftover bit from an earlier line or one that lies past the end. With CR counted as a line end, a CR LF pair yields an extra empty line, and that is fine because empty lines are dropped. The last line may have no terminator, and the text may end in the middle of a block.

The test should build a random section of 400 lines with lengths below 300, so they cross block edges in every way. The characters come from letters, blanks, tabs, '=', ';' and '[', with no ']', so no line opens a section. The expected result comes from a naive rule: trim each line, skip empty and ';' lines, split at the first '=', then trim key and value. ReadSectionValues must match that for each of the three line ends, with a trailing LF removed where the text ends in one, so the last line is unterminated when lines end in LF.